Decoding broken UTF-8 in the text helpers loses characters and miscounts widths. If a character is cut off before the text ends, as in "ab" then a lone lead byte then "z", everything after it is dropped, so widths, padding, right slices and searches are wrong. Other inputs give too many or too few U+FFFD: overlong forms, surrogates and values above U+10FFFF come out as code points. Encoding such code points also writes invalid UTF-8. Broken input should follow the Unicode recommendation: each maximal ill-formed piece becomes one U+FFFD, decoding goes on right after it, and unencodable code points are written as U+FFFD.

Today `to_u32` sorts the lead byte by its bit pattern. Anything matching 110xxxxx starts a two-byte character, 1110xxxx a three-byte one and 11110xxx a four-byte one. Bytes that fit none of these become U+FFFD and decoding moves on by one. If the full length would run past the end, it pushes U+FFFD and breaks out of the loop. If a later byte is not 10xxxxxx, it pushes U+FFFD and steps on by only the lead byte. Otherwise it takes whatever value the bits give.

That causes three separate faults. The `break` is the worst. "ab\xE4z" needs three bytes from index 2 but only two remain, so the loop stops and the `z` disappears. `text_width` then comes out one short, and `pad_right`, `text_right` and `find_text` go wrong with it. Stepping on by one byte after a bad continuation means a cut-off three-byte start like E7 B4 gives two replacements, not one. Finally, nothing checks the value. C0 and C1 leads decode to overlong ASCII, F5–F7 leads are accepted, E0 80 AF decodes to an overlong form, and ED A0 80 and F4 90 80 80 decode to code points that UTF-8 cannot carry. `to_utf8(char32_t)` likewise has no guard against surrogates or values past U+10FFFF.

The obvious fix that the code suggests is to keep the bit-pattern decoder and reject bad values after a full decode. That gives the wrong count, though. The standard treats ED A0 80 as three ill-formed bytes, because A0 can never follow ED. A check after decoding would give one U+FFFD for the whole sequence. So I follow the table of well-formed sequences instead. The only valid leads are C2–DF, E0–EF and F0–F4. The second byte's allowed range narrows after four leads: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. After the second byte the range is 80–BF again. I keep a `lo`/`hi` pair, loop while bytes stay in range and the text lasts, and then advance by however many bytes were accepted. If all of them arrived, I push the code point. If not, I push one U+FFFD for that maximal subpart. This also handles the end of the text, so no `break` is needed.

The edge cases I need to get right are these. A truncation at the very end gives one replacement. A lead directly followed by another lead gives U+FFFD for the first and then decodes the second normally. Lone continuations give one replacement each. C0, C1 and F5–FF each give one. ED 9F BF must still decode to U+D7FF, and F4 8F BF BF to U+10FFFF. The standard's own worked example, a F1 80 80 E1 80 C2 b 80 c 80 BF d, should give exactly the replacements it lists. In `to_utf8(char32_t)` I map surrogates and anything above 0x10FFFF to U+FFFD before encoding, so the string→code point→string round trip never writes invalid bytes.

The header comment for `to_u32` currently says only "invalid bytes become U+FFFD". It needs rewording to describe the one-replacement-per-piece rule and the encoding fallback. `char_width` treats anything non-ASCII as width 2, so the replacement character also counts as 2. The width helpers probably all go through `to_u32` and should recover once it does. Each one still deserves a test.

The tests should pin the decoding table case by case. They should also check the knock-on effects. `text_width("ab\xE4z")` should be 5. Padding that text to 6 should add one space. `text_right(…, 1)` should be "z". `find_text` with a broken lead before a real character should report position 4, since positions count from one in units. Last, `to_utf8` should give EF BF BD for 0xD800, 0x110000 and 0xFFFFFFFF, and still encode a normal character like U+7D2B correctly.